Once an order answer has been sent to the backend, the other order windows stay live until the reply arrives. These are the new-order alert, the acceptance windows (by minutes and scheduled), the rejection window and the "who delivers" chooser. Both transports pump events while waiting, so a click in one of these windows can start a second, conflicting answer or navigate back in the middle of the send. While an answer is in flight, no window should be able to start another answer or go back.

Right now ResponderAceptacion only checks its own `guard` flag, and FormRechazarPedido::CancelarPedido only checks `enviando`. Each of those protects its own window against a second click. Nothing stops a click in another window. The rejection window could be clicked while an acceptance is pending, or the reverse. Back buttons like butCancelarAceptar_Click can hide the window and fire `ganchos.Atras` mid-send. Because the transports pump events, all of this can happen.

I'll use one shared check, `estado.RespuestaEnCurso()`, across all these windows. It is global state, and per-window flags can't see each other. The entry points check it as a first line of defence: accept, reject, back and the delivery chooser all return early while it is true. The existing `guard` and `enviando` checks remain and cover the same window being clicked twice. Early returns alone leave buttons that look clickable but do nothing. So a shared helper, BloquearDuranteRespuesta, disables the listed buttons while an answer is on its way. In this file that means all the minute buttons plus `atras`.

How RespuestaEnCurso is set and cleared, and how the helper re-enables the buttons afterwards, still needs a look. Tests should pin two things: while an answer is pending, clicking accept, reject or back in any window sends nothing and hides nothing; and the buttons come back once the answer finishes, including when it fails.